A table window does not carry out several table commands itself: Filter, Remove Filter, the title-line toggle, exporting the rows to a file, and copying the rows together with a picture of the window. Every table window should handle these commands on its own.

Today RunOwnCommand handles only a few ids, such as opening a new window when CanOpenNewWindow allows it and the count is below MAX_TABLE_WINDOWS. Every other id returns FALSE. ID_TABLE_FILTER, ID_TABLE_REMOVE_FILTER and ID_TABLE_TITLES are already defined, but the window never runs them. Export and copy-as-picture have no ids at all. I am adding ID_TABLE_EXPORT (60008) and ID_TABLE_COPY_PICTURE (57634) and routing all five through the same switch. Each non-trivial command gets its own private helper, so the switch stays a flat dispatch and I don't inline dialog and GDI code.

There are several edge cases. The filter dialog opens on the first column that is not hidden and that the user may switch. If there is no such column, nothing happens. Remove Filter does nothing when the filters are null or empty. Otherwise it clears and reapplies the filters, deselects all rows, and resets any nonzero sum mode. In Export, a cancelled dialog writes nothing, and so does a file that cannot be opened, with no message. The filter string falls back to the IDS_EXPORT_FILTER resource when the shared text is empty. Copy-as-picture puts the rows on the clipboard first and then adds the bitmap without emptying the clipboard. UpdateOwnCommand probably needs matching cases too, which I still need to check. Tests should cover the no-op paths and confirm that both clipboard formats end up present.